The check that a tender directory holds both VAK.DBF and VAK.MEM, with its "디렉토리에 데이타화일(…)이 없습니다." warning, is written out separately in opening a tender for review, in data preparation, in several vaktool commands and in price carrying. The copies could drift apart in wording or order, and they should be one shared check. Scanning for the next unpriced line also looks every field up by name on each record, which is wasteful over a long statement. And the tender status has no way to tell a part that it has just been calculated, so it keeps showing as stale.

Right now OpenTenderForReview walks over "VAK.DBF" and "VAK.MEM", calls FindFileNoCase for each, and on the first one missing builds the warning itself and returns false. The same loop and the same string appear in vaktool's Submit, in price carrying's ReadSource and CarryPrices, and in a different form as CheckDataFile inside the preparation code. vaktool's Check and Dump also spell the sentence out with a fixed file name. The text is the same everywhere, apart from the extra sentence that price carrying appends. That is exactly the sort of thing that drifts: one copy gains a space, another checks the files in a different order.

The preparation code already owns this check, so I will move it there and expose two pieces. The first reports which of the two files is missing first, VAK.DBF before VAK.MEM, or nullptr when both are present. The second builds the sentence for a directory and a file name. I keep them separate rather than writing one function that also posts the message, because the callers do different things with the sentence. Review and Submit pass it to the notifier with "확인" and a warning icon. Carrying appends its own note and uses Fail. Dump prints it to stderr behind a "[확인]" prefix. Check uses it only when the header status is Missing. Here, OpenTenderForReview becomes a single if on the missing name that sends the same warning and returns false, and it includes store/Preparation.h.

The second issue is NextUnpricedLine. For every record it skips to, LineStateOf calls FieldIndex for F_QQTY, F_LVL, F_NLVL, F_3SW, F_PART and four price fields, so nine name lookups per line over the whole table. I will resolve those indices once into a small struct kept in an anonymous namespace, and give LineStateOf an internal overload that takes it. The public LineStateOf(items) stays with the same signature and simply builds the struct and delegates, so its callers see no change. NextUnpricedLine builds the struct once before it starts skipping. Because the same indices are read in the same way, a field the table lacks behaves exactly as it did before, whatever FieldIndex returns for it. The quantity parse, TakesPrice and the HoldsNonZero test on the four prices stay as they are.

The third issue is that TenderStatus can set a part from a PartReview and note entries, but it cannot clear staleness after a calculation. I will add a method that finds the part by code in parts_ and sets stale to false. An unknown code is ignored and nothing is inserted, because inventing an entry with no counts would be worse than doing nothing. The declaration has to go in the header, and whoever runs the part calculation has to call it. That call site still needs a look.

The lock handling that vaktool's Restore and price carrying each wrote with open and flock is being unified in the same pass, under a shared exclusive hold. It does not touch this file, but it means their includes for open and flock go away.

Tests should pin down several things. The warning text must stay byte-identical, including the quotes around the directory. VAK.DBF must be reported first when both files are missing, and matching must ignore case. OpenTenderForReview must still return false before it tries to open the table. NextUnpricedLine must find the same records as before on a statement that mixes priced lines, unpriced lines and lines that take no price. Marking a known part calculated must clear stale, and marking an unknown code must leave parts_ unchanged.